The audio libraries are loaded with dlopen and dlsym, which exist only on POSIX systems. Sound therefore cannot work in the Windows build the game is being ported to. Loading needs to work on every platform the game targets. A library that lacks a needed symbol should still fail at load time, not partway through playing a sound.

Right now `load` calls dlopen on each name with RTLD_NOW | RTLD_LOCAL, encoding the name through QFile::encodeName. It reports dlerror() on failure, keeps the raw handles, and the `find` lambda walks them with dlsym. Nothing ever closes the handles, which fits, because these libraries start threads and register exit handlers of their own. The only things tying this to POSIX are dlfcn.h and the handle type. Qt already wraps LoadLibrary and dlopen behind QLibrary, so I switch to that and avoid hand-writing a Windows branch with GetProcAddress.

Each library becomes a heap QLibrary that I deliberately never unload or delete once it has loaded. To keep RTLD_NOW's eager binding I set ResolveAllSymbolsHint. The error text now comes from errorString(). A QLibrary that fails to load is deleted before returning. `find` now yields a QFunctionPointer instead of void*, so the code that casts the result into the function table probably needs a look. Libraries loaded before a later one fails are still leaked, as before. A test should check that a missing library name gives nullptr with a non-empty error, and that the symbols still resolve on both platforms.